In reports like the structure report, a heading of lettered columns ("Group     F     G") gives no hint when the pointer rests on a letter. The reader has to scroll up to the legend lines ("F: …") to learn what each column means. Hovering a column letter should show its legend as a tooltip.

The hint code already finds abbreviations and words under the pointer. WordAt cuts at blanks and at ID marks, and the local StandsAlone checks that a match is not glued to neighbouring characters. Nothing handles single capital letters that label columns, because a lone "F" is not an abbreviation with a glossary entry. Its meaning lives in a legend line higher in the same report. I want a small pure function that returns the letter under a column, or a null QChar. It stays separate from the view so it can be tested on plain strings. The view then needs a LegendAt that searches upward for the matching legend line and feeds it into the tooltip. That part still needs a look.

The heading test has to be strict. The line must start with "Group ", and every word after it must be one uppercase character. Otherwise "Group     Members         F" or a line of figures would match. The position is strict too. The column must lie within the line, the character must be uppercase and stand alone, and the column must be above 0 so the "G" of "Group" never counts. A blank returns null. The unit test should cover the first letter, the last letter, a blank, "Group" itself, a mixed heading and a line of numbers. A view test should hover the heading in herd.pdg's structure report and expect the full legend text as the tooltip.